ZIFTORA.DAT, the list of mandatory tasks, lives on a folder that several copies of the program can share, on this computer or on others. Saving the list from the editor today simply overwrites the file. It does not care that another program may be changing it at that very moment. The save should respect the other program. When the file is busy, the teacher should be told which computer is changing it and asked whether to try again or keep the list unsaved.

Right now `MandatoryTasks::save` calls `TextFile::replaceLines` on `FileName` directly. If that fails it shows "Die Liste konnte nicht gespeichert werden!" with the error, and the old file and the list both stay as they were. Nothing coordinates with other programs on the folder. The shared-file layer already does that work: a short write under the file's lock, with a teacher wait (`TeacherWaitMs`) before giving up as Busy. So I want the whole-file replace to run inside `SharedFile::withLock`, and I want to keep the existing error message for real write failures. When the result is Busy, I add a helper next to the lock code that asks "Noch einmal versuchen?" and names the holder's computer, or "an einem anderen Computer" when the lock file could not be read. "Ja" loops back for another try. "Nein" returns and leaves the list only in memory.

To do that, `MandatoryTasks` needs a `Clock` and a set of waits. I'll put both waits in a small struct whose defaults are the program's usual values. A test that plays the other program can then pass zero waits and not stall. `Program::start` has to pass `desktop_.clock` to the constructor. Tests should cover three cases. First, a save while another holder has the lock asks the question, and declining leaves the file untouched. Second, accepting after the lock is released writes the file. Third, an ordinary write error still shows the old message.